Designing a PFIR filter for a demanding goal, such as a narrow transition band that needs some 500 taps, takes many equiripple runs. Today nothing can interrupt it. When the design dialog's goal changes or the dialog closes, the worker keeps going until the whole search ends, and its result is then thrown away. The channel planner runs many such designs at once and also cannot be cut short. Callers need a way to ask a running design to stop. When asked, it should end soon, return no taps, and report clearly that it was cancelled instead of giving a failure or a miss.

DesignPfir checks the goal with CheckDesignGoal. Then, all in one body, it builds a Designer, searches for the shortest length through ShortestLength, or falls back to the longest runnable length, and takes either a quick or a final candidate. It probes the taps through SetupPfir and sorts the outcome into Failed, Missed or Met. The expensive work happens inside the Designer: Try runs RunEquiripple, Reweigh runs RunReweighted at coarse or fine density, and ChooseTaps searches the quantised taps. A long search goes through many of these calls, and none of them looks at anything outside the goal.

The goal carries a stop request as a std::function<bool()>, and the result status gains Cancelled. The goal is the natural carrier because the Designer already holds goal_, and the planner already copies fields from its requirement into each goal. The question is where to ask and how to get out. The search is deeply nested: ShortestLength calls into Try, Final, Hopeless and At, and these call Reweigh and ChooseTaps. Threading a "stopped" return value through every one of them would touch every signature and every caller's control flow. Instead I throw a small private exception, DesignStopped, from a StopIfAsked helper. Only DesignPfir catches it, so it never leaves this file.

To keep the catch clean, I move everything after the goal check into a separate DesignChecked function. DesignPfir then runs the check, wraps the call to DesignChecked in a try block, and on DesignStopped returns a result with status Cancelled, the message "the design was cancelled", and empty taps. Nothing in the search holds state that outlives the call, so unwinding through it should lose nothing. Designer and Candidate are locals that go away with the stack.

Where the check goes matters for how fast the stop takes effect. I put it at the start of each real unit of work: in Try before RunEquiripple, and in Reweigh and ChooseTaps after their early returns for work already done. Calls answered from cached work therefore do not ask. The goal of "nothing more designed once it answers true" holds because the check comes before the expensive call, never after it. A null stopped means never stop, so the old behaviour is unchanged when nobody sets it. The final probe and classification do not ask. A design that has finished every step will return its real result even if a stop comes in late, which seems right.

The callers also need updating. The dialog's worker lambda takes the stop function handed in by RunInWorker and places it in a copy of the goal. The planner passes req.stopped into each goal. Its worker loop also stops taking new splits once the stop is asked, and it reports a cancelled list with an error and no plans. Because the planner calls stopped from several threads, the function has to be safe to call concurrently. That is the caller's concern, as the planner test's use of an atomic counter shows.

A test should make stopped count its calls and answer true on the first, second and fifth. It should use a goal that needs many steps, for example split-IQ at a 16 CIC decimation, a 1.0 to 1.04 MHz transition and 70 dB. It should check that the status is Cancelled, the taps are empty, the message is not empty, and the count equals the stop point exactly. That last check proves no step ran after the stop was heard. A planner test should check that a stop after three asks ends with an error, no plans, and far fewer asks than a full run.